When scroll-area edge shadows are updated without animation, a shadow strip that should be hidden can stay visible. This happens when the strip was just shown along with its target widget and is still at zero opacity. An instant update should always leave each edge shadow in exactly the requested visibility state.

Today, `updateShadowsVisibility` walks the wanted edges, skips any edge not in `d->autoEdges`, and then calls `setVisibleAnimated(shown && edge.second, animated)` on each shadow it finds. Consider a strip that became visible because the target widget was shown, but whose opacity is still 0. Going by the symptom, the animator probably sees the opacity already at the hidden end and treats the request as a no-op. The widget then keeps its `isVisible()` state. That is fine for animated transitions, but a non-animated call is meant to switch the state at once.

I still route every change through `setVisibleAnimated` so the animator's state stays consistent. When `animated` is false, I also call `setVisible(visible)` directly, and I restructure the loop around an early `continue` so there is room for this. A test should show the target, then request an instant hide of a shadow, and check that `isVisible()` is false. Instant show, and the animated paths, should behave as they do now.